Keyboard shortcuts only fire for the exact key combination that was bound. Someone whose layout needs Shift to type "+", or who uses the numeric keypad's "+", "−", digits or arrows, gets nothing, although they pressed the key the binding names. Those keys should run the bare key's binding, and their auto-repeats should be swallowed in the same way. A combination that has its own binding, such as Shift+Minus, keeps it. Shift+5, Shift+F2, Shift+A and Ctrl+Plus must not fall back. The application's key routing should be testable on its own.

Today QKov::eventFilter sends key presses and releases to QKov::shortcutKey. That function ignores keys that arrive at a top-level window and clears m_textKey. It lets text fields, and keys passing on from them through TextKeyPassage, keep their typed text. It then finds the QActionShortcutManager and builds the code as modifiers | key. Auto-repeats are swallowed whenever hasShortcut matches, and presses and releases go to keyPressed and keyReleased. Because the lookup is exact, Shift+Plus or Keypad+Plus never matches a binding on plain Plus.

The fix belongs in the shortcut lookup itself, not in QKov. If hasShortcut, keyPressed and keyReleased all use the same relaxed match, the repeat-swallowing path and the dispatch path cannot disagree. The rules: try the exact code first, then drop the keypad bit, and drop Shift only when it merely produces the character. Shift+Left falls back, but Shift+5, Shift+F2 and Shift+A do not, and anything with Ctrl stays exact. Separately, I am moving the key half of QKov's filter into its own ShortcutKeyFilter member. It is built with this so it can still find the manager, and it probably holds the text-passage state that m_textKey holds now. QKov then just forwards KeyPress and KeyRelease to it, and can drop its includes of QActionShortcutManager.h, TextInput.h and QKeyEvent, the TextKeyPassage include in its header, and the shortcutKey declaration.

Tests should cover the whole fallback table on a shortcut set, including Shift+Minus keeping its own binding. They should check that the manager's hasShortcut agrees for Shift+Plus and keypad Minus. End to end, shifted and keypad "+" and keypad "−" should drive the PTZ zoom start and stop just as the plain keys do.